The Order tab is still an empty placeholder, so the song's order list cannot be viewed or edited, and the main form only tracks a loose order-row number. The Order page should be a working keyboard-driven editor. F2 should focus it. Moving onto an entry should show that entry's pattern in the pattern editor. Space should start or stop song playback from the cursor, even while a pattern is looping. Cloning an entry should copy its pattern into the first empty one, and this should be undoable. Enter should jump to the entry's pattern. Without this, songs cannot be arranged at all.

Right now BuildPages puts a placeholder widget named "ordpag" on the Order tab. TMainForm keeps a private OrderRow integer that GetOrderRow and SetOrderRow just read and write, and Play uses that integer when the Order page is current. Nothing lets the user move through the orders, so OrderRow never changes in any meaningful way. The fix is a real editor widget on the tab, and the form's order row should come from that widget's cursor rather than from a separate copy.

I'll build a TOrderEditor with its own grid, and give it the form's Tolm and the shared *Undo so that clone edits join the same history as pattern edits. The form wires it up through callbacks instead of the editor reaching into TMainForm. OnShowPattern sets PatternEditor->PatNumSpin. OnGotoPattern does the same and then switches to PatternPage. OnPlaySong first ends recording if it is active, since the song takes over from the recording loop, and then calls PlaySongFromOrderRow. OnStop and ShowMessage pass straight through. With this in place, the OrderRow field goes away and GetOrderRow and SetOrderRow delegate to the editor.

Several other places need to know about the new editor. PageShown should focus its grid, just as the pattern page does, so F2 gives it the keys straight away. The undo applied hook must refresh it, because undoing a clone restores the PatternIndex of an order entry. AfterLoad should refresh both editors. PositionUpdate should call CurOrderChanged while the Order page is visible, so the play marker follows the song. A subtle case is Space while a pattern is looping: it has to switch to song mode from the cursor rather than simply stop. A second Space stops playback, and the marker should stay on the last entry played.

The test should pin down the whole keyboard flow. F2 must focus ordgrid. Pressing Down must select row 1 and show pattern 3. Space from pattern loop must start song mode with CurOrder at 2, and a second Space must stop playback with CurOrder still at 2. Ctrl+C must clone into pattern 2, copy the cell, switch to the pattern page and mark the window modified, and Ctrl+Z must restore the entry's pattern, clear the copied cell and clear the modified mark. Enter must go to pattern 3. In the crash-recovery test, the form that is deliberately leaked now has a live editor, so its timers should be stopped and the form hidden before release. I'll also tidy the duplicate AskOpenRecovery assignment in the fixture.